The signing dialog has no text fields, yet nothing guarantees that its card stays in place when the on-screen keyboard appears. If something shifted the card on a keyboard notification, the signature pad could jump under the user's pen. A test should keep the card fixed.

The signing dialog (reached through Signing's dialog and its alertview()) contains a signature pad and buttons, not editable text. Alert-style dialogs often listen for keyboard-will-show notifications so they can move out of the way of the keyboard. If the signing dialog picked up that behaviour, a keyboard raised by some other part of the app would shift the card while the user is signing. I want a regression test that shows the card ignores the keyboard, rather than leaving that to chance. Whether the dialog actually subscribes today still needs a look.

The test builds the AppHarness and a Signing and records the alert view's geometry. It then posts UIKeyboardWillShowNotification through NotificationCenter::defaultCenter(), with matching begin and end frames of a 400-point keyboard at the bottom of a 768×1024 screen. After a 300 ms wait, enough for any animation, it asserts that the geometry is unchanged. Both frame keys are filled in, so a handler that reads either one still sees a realistic payload. The test needs the KeyboardNotifications and NotificationCenter headers.